A request whose remote directory path is longer than one control-connection command line holds cannot be entered with a single CWD, so work in such deep folders cannot be done. Such directories should still be reached and worked in. If the server refuses any step on the way, the session must go back to the directory it started from rather than stay somewhere part way. The failure should be logged with a readable start of the path. The next request must still find its own directory.

Entering a request's directory today probably means one CWD with the absolute path. A path over the command-line limit cannot go out as one line. For a deep tree this means the request fails even though the server would accept the directory. The cause is the line length, not the directory itself. So the fix is to enter the path in pieces. The first CWD runs from the root to the last "/" that still fits, and the next CWD carries the rest relative to that point. Stepping one component at a time would also work, but it costs a round trip per folder. Splitting at the furthest "/" that fits keeps a path of a bit over 600 bytes to two CWDs.

The hard edge is a piece refused half way. The session would then sit in an intermediate folder, and later relative commands or the return to the start would go wrong. So on any refusal I return to the directory the session started in (CWD / in the test) and log "*** Unable to enter" with the path. Log lines are cut at 511 bytes, so only the start of such a path survives. The "too deep" refusal in TransferJob::refuseTooDeep has the same problem. I make it show "..." plus the path's tail from a "/" near its end, so the reader can tell which folder it was. A single component too long to fit in any line probably still has to be refused, and I need to check how that case is handled.

The test should pin down the exact CWD sequence for a long path: the absolute first piece, then the relative rest, then LIST and DELE, and the return to the start. For a second request it should check the re-entry from the root, the 550 refusal on the second piece, and the CWD / back. It should also check that the delete is logged and that the log holds a prefix of the "Unable to enter" line.